The approximation benchmark (16 spectra of 2048 points, independent or linked through a shared 200-parameter model) reports CPU time. Now that the spectra and the normal equations can run on the threads PELMAR_THREADS allows, CPU time hides any speed-up. The figures should show elapsed wall time, and the header should say so.

Google Benchmark measures the CPU time of the main thread by default. That was fine while one approximation ran entirely on the calling thread. Now the spectra and the normal equations run on the threads PELMAR_THREADS allows, and the main thread's CPU time no longer reflects what a user waits for. Worker time may be missed or counted in the wrong place, so the reported millisecond figure is not the cost of the approximation that I want to compare across thread counts.

The fix is to call UseRealTime() on the BM_Approximation registration, next to the existing Unit(kMillisecond) and ArgNames. The argument sets {13, 0} and {199, 1} stay as they are. I also add a line to the header comment saying that the timing is wall time with PELMAR_THREADS threads, so anyone reading the numbers knows that the environment setting matters. Measuring CPU time across all threads would answer a different question, total work rather than latency. The new model_bench approximation case may need the same check, so I want to look at it too.